In the check-card dialog, the verdict ("BINGO", "Not a bingo") and the message line under the code field are hard or impossible to read when the desktop uses a dark colour scheme. The verdict is drawn in fixed dark green or dark red on whatever the dialog's window colour is, so on a dark window it comes out dark on dark. Callers checking cards need to read the verdict at a glance whatever the system theme. Both labels should stay clearly legible under light and dark schemes alike, for a bingo, a non-bingo, and a code that cannot be right.

Right now `setInk` copies the label's palette, sets `WindowText` to the given ink and puts it back. The labels have no background of their own, so they paint onto the dialog's `Window` colour. The fixed inks `kBingoInk` and `kNotBingoInk` are dark, and that is fine on a light face but not on a dark one. `showVerdict` also resets the message ink from the dialog's own `WindowText`. Under a dark scheme that colour is probably light. If the message then sits on light paper, it becomes light on light. So fixing the background alone is not enough, and the neutral ink has to be fixed too.

Making the inks follow the scheme would mean choosing new greens and reds for each palette. It is simpler to give these two labels paper of their own: `card_look::kPaper`, the same light colour the card uses, set with `own_colours::setWindowBackground`, plus a small margin so the text does not touch the paper's edge. Then the dark inks always sit on light paper. The neutral message text becomes `own_colours::kText` rather than the palette's colour. I also want the text colour to survive palette changes the way the other `own_colours` helpers do. So I am adding a `setTextColour` beside `keepDarkText` that keeps `WindowText` through the same keeper mechanism, and `setInk` calls it. This replaces the one-off palette write, which a later palette change could undo.

A test should switch the application palette to a dark `Window` with white `WindowText`, then show the dialog and type a code. It should cover three cases: a bingo, a non-bingo, and an impossible code. For each label that has text, it grabs the rendered image, reads the paper from a corner pixel and finds the text colour that contrasts most with it. It then checks that the ratio meets a readable threshold. Empty labels are skipped, and the original palette is restored afterwards with a scope guard so other tests are not affected.